The spectrum analyzer's text-fit check does not reach the states where its texts are longest. It never switches level units, never pushes the amplitude offset and reference level to their limits, and never shows GHz centres with many digits. So readouts and amplitude keys that overflow their boxes in those states go unnoticed. Soft keys now shorten an over-long caption to their width and end it with an ellipsis. The long-caption test still expects an overflow to be reported, which no longer matches what the key draws. The check should cover those states, and the caption test should describe the real behaviour.

At present the `TextFit` walk of the spectrum analyzer goes through its pages and then each function, calling `Look` on each. After that it clears `whole_` and unbinds the screen services. It only ever sees the default unit, a zero offset, a default reference and default frequencies. The widest values the screen can produce are the ones these tests exist to catch: a linear unit at an extreme reference, a reference pulled by a large offset, and a nine-digit GHz centre. None of them are ever drawn under the check.

I am adding one more pass at the end of that walk. First I set the current measurement back to the first one, because the function loop leaves the screen on whatever function it visited last. Then I go through each of the six unit keys via `OnUnitsMenuKey`. For each key I try three offsets: minus `kMaxAmplitudeOffset`, -23.4 dB and plus `kMaxAmplitudeOffset`. For each offset I try four references. Two of them sit 0.01 dB inside `specan::MinReferenceDbm(offset)` and `specan::MaxReferenceDbm(offset)`, so they land near the limits without being clamped. The other two are -70.01 and 19.99, chosen so the decimals do not round off. The reference goes to the setup converted from dBm to watts, and `OnReferenceChanged` runs after it. I then show the amplitude page (page 9) so that its keys and the readout rows are both looked at. The label names the unit key, the offset and the reference, so a failure points straight at its state. The header for the min/max reference helpers has to be included for this.

Next I reset the offset to zero and fetch the frequency range, asserting it is non-null. I go through centres of 2,999,999,999, 940,028,368 and 3,333,333,333 Hz against spans of 1 kHz, 20 MHz and 600 MHz. For each pair I set centre and span, refresh the sweep readout, show page 0 and look. These are the frequencies with the most digits, and they are the cases the shortening code elsewhere is meant to round to fewer digits while keeping the unit. Narrow and wide spans probably also change how many digits the readout resolves.

The caption test needs rewriting. It sets "Frequency Frequency" on key 3 and expects exactly one failure naming "soft keys box 3 caption" with "px too wide". The soft key menu now shortens such a caption itself, so `Look` would find nothing wrong and the test would fail. I could drop the test, but it also proves that the overflow measurement still detects an overflow, and I want to keep that. So I collect the menu's drawn texts and find the entry whose `where` is "box 3 caption". I check three things: it ends in U+2026, `MeasureOverflow` says it fits, and the full caption placed in that same box measures a positive overflow width. That needs `<algorithm>` for `find_if`. The comment above the test should say that the key draws a shortened caption.

One edge case is the amplitude loop's ordering. The unit key is pressed before the offset and reference are set, so every combination is drawn after a full reference update and not left partly stale from the previous pass. Another is that resetting the offset to zero before the frequency pass keeps a large offset from also stretching the level readouts there. That way a failure in that pass comes from the frequency values, not from a leftover offset.